When the channel grid is filtered and some rows are hidden, pasting copied rows still fills consecutive slots from the first selected slot. That overwrites channels the user cannot see, which is surprising and easy to miss. Pasting should place each row into the next slot the grid actually shows and leave every hidden slot exactly as it is. When a paste would overwrite channels and its span reaches past hidden rows, the confirmation question should also say that the rows go only to the shown rows and the hidden ones stay unchanged.

Today readPastedRows starts at firstSlot and steps the slot up by one for every line it reads, whether the row is taken or skipped. pasteRows calls it and stores the result. Neither function knows what the grid hides, so with a filter active a paste lands on hidden slots. The fix is to tell both functions which slots are visible. I am adding an optional predicate, shown(slot), to each signature. It defaults to empty in the header, so every existing caller keeps the old behaviour.

Inside readPastedRows I want one helper that moves from a slot to the next shown one. It skips a slot while shown is set, the slot is below kSlotCount, and shown says no. I use it for the starting slot and again after each line. Because the kSlotCount bound is kept, lines past the last visible slot are still only counted, just as lines past the last slot are now. A row that gets skipped still uses up its shown slot, the same way it uses up a slot today.

The other option would be to filter the pasted rows after parsing. That breaks the mapping from line to slot and gets the report's line numbers wrong, so it is better to skip hidden slots while reading.

For the confirmation, the occupied count already comes only from the rows being pasted, so hidden slots never add to it. I still want the user told when the paste range, from the first pasted row's index to the last one's, includes a hidden slot. In that case I put a sentence in front of the question. The existing text stays as it is. The question is no longer const so I can prepend to it. The sentence only appears when some target slot is occupied, because only then is confirm asked. If confirm is empty or returns false, nothing changes, as today.

Tests should check that hidden slots in the middle of a paste keep their notes and that the rows shift down to the next shown slots. They should also check that the count of changed slots matches the number of rows pasted, and that the question's first line carries the hidden-rows notice. The list-operations test gains a paste case next to clear and disable all, with hidden slot sets.